The wait-cursor toggle is copied by hand into several windows: the media list, attachments, order and scan windows. The non-UI rules classes each also carry their own busy guard. Both should come from one shared place, so the cursor behaves the same everywhere and each copy stops drifting on its own.

In TfmMediaList::open I give MediaRules a lambda for setBusy. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on true and restoreOverrideCursor on false. TfmPriedai has the same code as a free function, TfmUzsakymas has it as another lambda, and the scan window has its own RAII class. The rules side is just as scattered: OrderRules::Busy, the Busy in Pricing and AttachedDocuments::Busy are separate guards. MediaRules toggles setBusy by hand around its try block. I'm moving the UI half into a shared BusyCursor header that offers a hook factory, and the non-UI half into a shared guard under data/ that takes the hook. The media list, attachments and order windows then only assign waitCursorHook().

I keep the hook as a callable instead of having rules code set the cursor directly. That way the rules layer stays free of QApplication and the hook can stay empty. Here the change is just the include and the assignment. A test should check that every on is matched by exactly one restore, including when the operation throws, and that an empty hook does nothing.